A warm start for a model with a lexicographic objective is accepted whatever objective it states. With values giving [2; 2], a warm start claiming [-5; 2] is logged as "External solution [-5; 2] [Verified]", and the run ends on "Objective value: [-5; 2] (in tolerance)" beside the bound [0; 2]. The same happens when maximising, with a single number for two levels, and even with "External solution 5" for a model without objective. A 400-digit level becomes 1.797e+308. Each misstated objective should be refused, and the run should still end on the true optimum.

Today the solution checker compares the stated objective with the computed one only for a single objective. For a lexicographic objective it never compares the levels, so [17; 3] passes for x = 5, and any number of levels passes too. A warm start or a client "solution" that lies about its objective is therefore marked verified, becomes the best solution, and its false value is reported as the answer. Reading is also lossy: a level beyond the range of a double is silently read as the largest double, 1.797e+308, and later quoted with 309 digits.

I want every level checked exactly the way a single objective is checked. That means truncating each level as a single value is truncated, reading null as 'absent', and calling a level unbound when the values leave it undecided. A wrong count of levels gets "Invalid objective size in the solution.", and that includes a bare number given for two levels, a third level, an empty list, or any objective at all for a model that has none. A mismatching level gets the usual "Objective value X in the solution is incorrect. Correct value is Y." for the first level that differs. I prefer this over comparing only the first level or rejecting lexicographic warm starts outright. The first misses lies in later levels. The second throws away good warm starts, such as [2,2] maximised, which must stay "External solution [2; 2] [Verified]".

The message should quote the level as the user wrote it. The reader should keep the text of integers beyond 32 bits, so 99999999999999999 appears in the error with all its digits, while the "Ignoring user-supplied solution" line still prints the double, 1e+17. A level beyond the range of a double should fail while the document is read, with all its digits and its item index, as "Error parsing solution: Value … of item 0 of the 'objective' field in the 'solution' message is beyond the range of a double." 10^308 still fits in a double and must be accepted.

A refused warm start is not fatal. The run logs the checker's error, then "Ignoring user-supplied solution … because it is not verified: Verification error.", and no "External solution" line appears. Exit status stays 0, and the run ends on the optimum: [0; 0] minimised, [3; 5] maximised. The parse failure is different. It exits with status 1, and stderr holds exactly that one error line.

Because the client path goes through the same checker, the server should report the same refusals as error messages of the solve. The checker and the reader each need their own unit tests too. Those cover truncation, an absent level compared against a present one, 4294967296, the unbound case, and the kept texts per level.

In the command-line test I want to pin this down level by level. The cases are a wrong first level when minimising, a wrong first level when maximising, and a wrong second level. Then come a scalar for two levels, three levels, a null level, and an oversized integer level. The last refusal is a stated objective for a model without objective, and one correct warm start must be verified with no "Error: " in the output. Each refused case checks the exact error text, how the ignored objective is printed, and the absence of "External solution", and each case whose model has an objective checks the final objective line. A separate run covers the 400-digit level and checks the exit status and the exact stderr.